The app sources are being reorganized. Headers are moving out of the catch-all `app/core` folder into feature folders: catalog, common, presets, document, shell and others. The catalog store class is also being renamed. This fuzz harness still includes the old paths and uses the old class name, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

This catalog-reading fuzz target includes AppTables, CatalogStore, Keys, PresetManager and PropertyListStore from `app/core`. Inside `readCatalog` it passes each settings dictionary to `CatalogStore::sharedMultiDataStore().deserializeFromPList`. The headers now live elsewhere. The shared store is `MultiDataStore` under `app/catalog`, next to `PropertyListStore`. AppTables and Keys are under `app/common`, and PresetManager is under `app/presets`. With the old includes the harness won't compile.

The fix is mechanical. I point the includes at the new locations and call `MultiDataStore::sharedMultiDataStore()` in place of the old qualifier. The behaviour of the loop stays as it is: it skips non-dictionary entries, deserializes each one, and looks up the UUID string. I'm not keeping a compatibility alias for `CatalogStore`, because the test support and benchmark code are moving to the new name in the same pass. Any other caller I haven't checked still needs a look. The test that matters is simply that the fuzz target and the suites that share these stores build and run as before.